Several test files each build camera records their own way. Each copies strings into the record's fields by hand and converts the IP text on its own, and they disagree on which fields they fill in. The scanner's sorting and acting tests keep a private copy of this code that another test header already nearly duplicates. I want every test to describe a camera in one shared, readable way, with no per-file copies. A record's text and binary forms should stay in step without extra steps in each test. The current expectations of these tests must not change.

In this scanner test file, a file-local `Camera(name, type, hw, ip)` builds a `CameraRecord`. It `strcpy`s the four texts into `name`, `productName`, `hwAddrText` and `ipAddrText`, and fills `ipAddr` with `inet_pton`. The `Heard` helper further down calls `Camera`, then `camera_actions::ParseHwAddr` to fill the binary `hwAddr`, then sets `foundByDrovik` from the broadcast flag. The scripted discovery header has an inline `MakeCamera` with the same four-argument shape. That one uses bounded `strncpy` and also sets `foundByDrovik`, `httpPort` and `FormWebAddr`. The JSON, provision-plan and CSV tests each carry their own field-by-field versions too. None of them keep the text and binary forms in step the same way.

The cause is that no test-wide home exists for building records, so each file grew its own. I'm moving that work into one shared test header, `camera_records.h`. It offers the familiar `MakeCamera(name, type, hw, ip)` for the short positional case. It also offers `MakeRecord` taking designated initialisers (`.name`, `.type`, `.hw`, `.ip`, `.subnet`, `.gateway`, `.dhcp`, `.code`, `.drovik`, `.httpPort`) for anything richer. I could keep growing positional overloads like the one this file already has. But the `Record` and `Heard` variants show that every caller wants a different subset of fields, and named fields read better than a run of empty strings.

In this file, the sort tests switch from `Camera` to `MakeCamera`, and `Heard` becomes a single `MakeRecord` call with `.drovik = broadcast`. For that to hold, `MakeRecord` has to parse `.hw` into `hwAddr` the way `ParseHwAddr` did here. It probably does, since the JSON test also drops its explicit `memcpy` of the hardware bytes. That is what I need to check most carefully. The `<arpa/inet.h>` include goes away because this file no longer calls `inet_pton` itself. `camera_actions.h` stays, with the project includes moved after the system ones. I keep `<cstring>` because the file may still use it elsewhere.

One difference needs a look. The old local `Camera` left `foundByDrovik` and `httpPort` at zero, while the shared `MakeCamera` may set them. The sort tests order by name, type, hardware text and IP, so those fields probably don't affect them. I still want to confirm that the sort comparators ignore them. The clone test in the window suite spells out `.drovik = true, .httpPort = 80` itself rather than relying on defaults, which is a sensible pattern to follow.

Edge cases: the sort tests pass empty strings for type and hardware, so the shared builder must accept an empty `hw` without faulting. It should leave `hwAddr` zeroed. The text-order test deliberately mixes `02:E5:A1:00:00:0b` with lowercase addresses and uses a Latin-1 product name. The builder must copy those bytes verbatim rather than normalising case, or the bytewise ordering expectation changes. Bounded copies are fine because every value here is well inside the field sizes.

Elsewhere, the scripted discovery header loses its inline `MakeCamera` and includes the shared header. The JSON, provision-plan and CSV tests replace their hand-filled records with `MakeRecord`. The camsim-based tests and the bench move to a shared camsim starter instead of writing config files themselves. For tests, nothing new needs pinning. Every existing expectation must pass unchanged: the numeric IP order, bytewise text order, untouched trailing entries and the `Heard`-based action rules. That shows the shared builders fill the fields these tests rely on the way the old helpers did.